When a running game sends several notices in a row (saves, loads, script output, warnings, failures, the "resumed" line), the window does not reliably show them in the order the game sent them. Some are also told wrongly or not at all. A save of the resume point that carries something else to say stays silent, and a numbered save drops its extra text. The "resumed" line is joined to whatever notice happens to be shown, even when the game's own start notice is still waiting. The game's notices should appear in order, nothing the session says should be lost, and the resume line should continue the right notice.

Right now `handle_event` sends every session event through `show_for`. That is the window's own entry point, and it carries no idea of where a notice came from. `StateSaved` is told only when `event.value != 0`, and then only as "Saved state N", so `event.text` is ignored either way. `Failed` goes through `show_timed_failure` and `Warning` through a long failure. `Resumed` takes the shown `notice` and rebuilds it with `notice_long` and `notice_kind`, but it always uses `NoticeKeep::Timed`. A notice that held therefore loses its hold when the resume text is joined to it. And if the game's start notice is waiting behind something else, the resume text gets glued onto the wrong notice.

The notice line now lives in `kivrel::ui::NoticeLine`, and `post_notice` takes a full `Notice` with a source. So I want every session event posted as `NoticeSource::Game`, `NoticeKeep::Timed`, through one local `tell` helper. That keeps the game's notices on one path, where the line can keep them in the order sent. I could keep calling `show_for` with the right kind, but that would mark them as the window's own. The point is that the line knows these come from the game.

For `StateSaved` there are three cases. A numbered save with no text reads "Saved state N" and is short. A numbered save with text reads "Saved state N · text" and is long, because the text is extra to read. A save of the resume point (value 0) is told only when it carries text, then as that text alone, long. `StateLoaded`, `Notice`, `Output` and `Warning` keep their wording and length, and `Failed` stays a short failure. `Ended` keeps `UntilReplaced`, now posted with the game as source.

`Resumed` should first look for the start notice through `notices.start_notice()`, whether it is shown or waiting. Failing that, it should use the shown notice, but only when its `folded` count is zero. I read that as probably meaning nothing has already been folded into it, so I don't keep stacking continuations onto one notice. The joined notice should copy the original's kind, keep, long flag and source, so a held start notice keeps holding and the replacement lands in place. With nothing to join, the resume text is told plainly.

The header now returns ids from `show_for` and exposes `notice()` and `notice_long()` as functions, so existing callers and tests need updating, and the tests mostly are. Tests should pin down several things. A burst of session events shows in the order sent. A value-0 save with text is told long, and one without text is silent. A numbered save with text shows the joined string. A resume arriving while the start notice waits joins that start notice and keeps its hold. A resume onto a shown notice that already has something folded into it goes out on its own.